The raw carving scan hands every sector to each keyless analyser that may start with that sector's first byte. Each analyser then runs its full probe, even when one byte already rules the file out. Analysers should be able to declare one telling byte at a known offset. The scanner could then reject most sectors cheaply, and keyless recognition would get faster.

In this header, KeyedFormat describes a keyed analyser by its keys, a sizer, an optional probe and an optional describer. RawFileBuffer and IRawFileAnalyser are forward-declared. There is no way for a format to name a byte its probe checks first. The recognised-format side is gaining such a field, and so is the row analyser. The search controller is being taught to index keyless analysers by first byte and landmark via GetLandmark. KeyedFormat should offer the same optional field, defaulting to empty so existing aggregate initialisers stay valid. It holds a RawLandmark by value inside std::optional, so the forward declaration of IRawFileAnalyser isn't enough. I'll include the analyser interface header instead, on the assumption that RawLandmark is declared there. It only applies to keyless formats, because a key already narrows the candidates.

The factory behind this struct probably needs to pass the landmark through to GetLandmark, and that still needs a look. Tests should check that an analyser with no landmark is still offered every sector its MayStartWith accepts. They should also check that a landmark at offset 0 with a different value drops the analyser from that first byte's bucket. A landmark is not a key, so the probe must still reject sectors where the byte matches but the rest of the structure doesn't.